When a sensor fixture starts touching something, the begin-contact report carries a normal and an approach speed that mean nothing. The sensor has no contact points, so the values come from leftover data and the body's position. A sensor touch should report a zero normal and an approach speed of 0, even when a real impact begins in the same step.

Right now BeginContact always calls GetWorldManifold and takes manifold.normal as the normal. When the manifold's pointCount is 0 it falls back to bodyA->GetPosition() as the sample point, then dots the relative velocity at that point with the normal. Sensor contacts are not resolved by the physics, so they have no points. For them the normal is not meaningful and the "approach" is made up. The uid-order swap then negates that value and passes it to the listener. The fix is to start with a value-initialised manifold, a zero normal and a zero approach. Only when pointCount > 0 do I compute the world manifold and sample velocities at points[0]. I am not trying to invent a fallback normal, for example from the centre-to-centre direction, because the documented meaning of the normal is the contact normal. Zero is the honest answer for a touch without one. The swap still negates it, and a negated zero is still zero.

The Contact struct's comment should say that a sensor's touch has neither a normal nor a speed. The test sets up a sensor ball and a solid ball landing on a floor in the same step. It then asserts that the sensor's recorded contact has the floor as a, normalX and normalY exactly 0, and approachSpeed exactly 0. Having both balls land in the same step shows that the real impact's values do not leak into the sensor's report.